The program-level test for killing the server in the middle of a batch and restarting it only checks that every job came out at least once. It waits until the channel's PDFs hold five or more pages and passes. Printing a copy twice after recovery goes unnoticed, and so does dropping one copy of a multi-copy job while another copy prints. Recovery is now meant to print each copy exactly once. The test should use multi-copy jobs and fail on any missing or duplicated page. A duplicate that appears a little after the expected total is reached should also make it fail.

Today the test queues four package jobs of one copy each ("basla" and then three "3"). It kills the process once the queue has two or fewer rows left, restarts, and appends a final "bitis" job. It then polls the PDFs on the channel for up to 60 seconds and stops as soon as the page total is at least 5. It asserts with EXPECT_GE. A recovery that reprints a document, or a shared spool file printed both by the killed run and by the restart, would push the count above 5 and still pass. Single-copy jobs also cannot show a row whose first copy spooled and whose second did not.

I want every job, including the final "bitis" one, to carry baskiadet = 2. That makes the expected total exactly 10 pages across the recovered document and the new one, and I assert equality. Polling until the count reaches the target is no longer enough, because a duplicate usually arrives as a later PDF. So I wrap the counting in a small helper, SettledPages. It sums pages over WaitForPdfs(channel, 1, 5) and waits while fewer than the expected count are there, up to 60 seconds. It then sleeps 4 seconds more and counts again, so a late extra document shows up as 11 or more. Counting through a lambda keeps the loop and the final read identical.

Edge cases: if the kill lands after a row's first copy but before its share is complete, recovery has to print that row again whole. Otherwise the total comes up short. The settle delay is a heuristic, so a very slow printer queue could still hide a duplicate. Four seconds is a compromise to keep the test fast. I also drop the `left` local, which was only used in the assertion, and check the queue size directly with ASSERT_LT.

What the test pins down is 10 pages exactly, with no more appearing after a pause. The new recovery tests in their own file cover the spool-record details at unit level.